Every call to the debug logging function passes a bare number (1, 2 or 3) as its level. A reader can't tell whether a message is a warning, an error or routine system chatter without knowing what each number means. The renderer initialization and shutdown messages should state their severity by name. The output and filtering must stay exactly as they are today.

In the renderer init and shutdown paths, KD_PrintDebugf is called with a literal 3 for "Initializing RendImp.", for the resolution line that shows windowed or fullscreen, for "Rolling back parms..", and for "Kodo RendImp Shutdown.". Across the code base, 1 marks warnings such as a resolution not being available, 2 marks failures such as the image loader not initializing, and 3 marks routine lifecycle messages. Named constants for these levels now exist: KD_LOG_WARNING, KD_LOG_ERROR and KD_LOG_SYSTEM. In this file every call uses 3, so each one becomes KD_LOG_SYSTEM. I keep the messages and their logic the same, the windowed fallback below 640x480 included.

I'm doing the renaming across all the files that use these levels instead of adding a wrapper like a "PrintSystem" helper. That keeps the single logging entry point, and the kd->PrintDebugf interface callers stay uniform. This only works if KD_LOG_SYSTEM really equals 3, so I still need to check the definition. If the values differ, verbosity filtering would change without anyone noticing. A test should confirm that the three constants map to 1, 2 and 3. It should also confirm that, at a given verbose level, the renderer init and shutdown lines are printed or suppressed exactly as they were before.